The test harness that launches the game can only start the binary from the build, so no test can run the game through some other program, such as the installed launcher. Tests should be able to name which executable to start, while keeping today's default when none is given.

Right now the GameProcess constructor makes a temp dir for logs and forks. In the child it redirects stdout, sets the extra environment variables and chdirs into the folder. Then, if the chdir succeeds, it calls execl on KAIVA_BINARY, and it falls back to _exit(127). Since the path is a compile-time constant, a test has no way to exercise another entry point, like the installed launcher, under the same log capture and window lookup.

I'll add an optional program path as the last constructor parameter, defaulting to empty, and update the header comment to match. Putting it last means every existing caller keeps compiling unchanged. An empty path means KAIVA_BINARY. I resolve the binary string before the fork so the child only passes c_str() to execl. That also keeps the pointer alive through the exec. If exec fails, the child still exits with 127. A test should check two things: that the default still starts the build's binary, and that passing the launcher path brings up the "Kaiva" window.